The command-line front end has to pretend to be the main window to run a filter. It answers questions about tick boxes and the separator list. It takes progress as a float position inside a min/max range. It even reads the entry and duplicate counts back out of German status-bar strings. This is fragile, because any change to a status text or a large line count quietly breaks the console output. I want the filter run to hand its numbers and its final result to whichever front end drives it, so the console can show progress and the final message from real values.

Today `ConsoleView` implements the window-shaped view interface and `RunCli` just calls `FilterFile(path, view)`. `FilterFile` reads the options back out of the view through `SelectedSeparatorCode` and `SelectedSeparatorName`. It calls `SetProgressRange` with floats and pushes each line index as a float. It reports counts by calling `SetStatusText` with strings like " 123 Einträge ". To draw its line, the console parses those strings back with `LeadingNumber`. `DrawProgress` then derives "done" as `value_ - minimum_` and the total as `maximum_ - minimum_ + 1`, and treats `maximum_ < minimum_` as an empty list. `ShowMessage` gets finished text with '\r' separators and rewrites them to newlines. In short, the console is reverse-engineering a GUI protocol.

The cause is that the run itself is written against the window. The core is moving to a run that takes plain options and an observer and returns a report. The observer receives the total line count when the walk starts, then structured progress (lines done, total, entries, duplicates), and is asked about preparing. The console should become one such observer. It needs `OnWalkStarted` to reset its state and arm the first draw. It needs `OnProgress` to store the numbers and run the same throttle as before: the clock is read every 8th checkpoint, and the line is drawn once `nextDraw_` has passed. `OnProgress` always returns true, because there is no stop button on a terminal. `DrawProgress` then formats `linesDone`, `totalLines` and the two counts directly. The counts are printed with `PRId32` at the total's width, so the line keeps a constant width. `LeadingNumber`, the float range and the status-text slots all go away.

I could keep the view interface and fill in the console's methods more carefully, but that leaves the strings as the transport. A float also stops holding every line index exactly once a file passes about sixteen million lines. Moving options out of the view is the same idea. The options become a small `FilterOptionsOf(CliOptions)` that sets case sensitivity, turns multi-column on exactly when a separator was given, and takes that separator's code. `CliOptions` no longer needs to live in the view, so the constructor loses it. The separator is now read as `code()`, and that accessor on the options type still needs a check.

Messages move out of the run too. `RunCli` asks for the report's message, if there is one, and shows it through `ShowMessage(Message)`. That clears the progress line, marks the walk as finished, and writes to stdout for information and to stderr otherwise. I no longer replace '\r'. I assume the message text is built with real newlines, and that still needs a look where the message is produced. The exit status now comes from the report's outcome.

For edge cases, an empty list must draw nothing, now through `totalLines == 0` rather than the inverted range. With `showProgress_` false (quiet, or stderr not a terminal) nothing is drawn, but the message is still written. A message arriving mid-walk must still erase the line first. Since `ShowMessage` sets `walking_` false, late progress calls cannot redraw over it.

The existing console test has to follow. It builds the view without options, calls the run with default options, and asserts a written outcome. It still expects two drawings, at lines 0 and 256. Because the message is no longer emitted inside the run, it should find exactly two drawn pieces and then check that showing the report's message clears the line. The GUI form has to become a run observer as well, with its own option reading and status-bar updates. The old `ShowCounts` and `EndsProgram` helpers leave the run code, and each needs checking for where it now belongs.